When a card is imported, an address line can carry a field parameter that does not fit the card: the address number it names does not exist, the parameter cannot be read, the field does not suit the line, or the field is already taken. Such a line is rightly kept as one of the card's own lines, but it keeps that parameter. On a later reading, for example after addresses change, the same line can suddenly be placed into a field it was never placed in. A kept line should no longer claim any field.

In VCardToEntry, the loop over address lines skips any line where IsAddressProperty fails or FieldParamOf cannot read the field parameter. It also skips a line whose address number is missing from im.AddressOfNumber, and a line that either does not fit the field (fixed field mismatch, a field below kFirstPhoneField, or a kind that does not match the template) or hits a field already marked in im.Taken. A skipped line probably ends up among the card's unplaced lines, and it keeps its text exactly as read, field parameter included. That stale parameter is the problem. It names a number and field that meant nothing at import, but if the lines are written out and read again, the same parameter could point at a real field and place the line there.

The input card is const, so I take a copy, bind TImport to that copy, and, wherever a line is not placed, erase every parameter whose name matches kFieldParam using SameText, which ignores case. Then I rebuild Line with PropertyLine, because otherwise the raw text would still carry the parameter. I also widen the first filter. A line with a field parameter that FieldParamOf cannot parse used to be skipped with its parameter intact. Now it counts as unplaced and loses the parameter too, since it names no field either. Lines without any field parameter are skipped untouched, as before. I considered leaving the card alone and filtering later when lines are stored, but changing the lines here keeps the decision next to the check that makes it. One cost is that such lines lose their original spelling, because they are rebuilt from their parts.

Tests should cover three cases: an address line naming an unknown address number, one whose field is already taken, and one whose field parameter cannot be read. In each case the kept line should have no field parameter, and reading the written card again should not place it in a field. Placed lines should keep their placement.